A screen reader cannot work the panel's Test button the way a mouse does. It stays pressed while the pattern runs, but it is not offered as something the user can toggle. Screen-reader users need to switch Test on and off and hear whether it is checked. The other buttons must stay ordinary push buttons that can be pressed, with their names and Alt shortcuts kept.

Install currently registers the accessible interface for every clsLampBox and gives the program's top-level windows the window role, so they are not announced as a nameless filler. The push buttons get Qt's stock interface. The cause of the problem is that Qt's AT-SPI bridge has no toggle button role. A button that stays pressed only reaches the screen reader as something it can toggle if it is presented as a check box. So I am adding a button interface, clsButtonAccessible, to the same Install call rather than subclassing each button. Qt asks the most recently installed factory first. That means Install must run after the QApplication exists, since its factory covers Qt's widgets, and before the buttons are built, because an interface that has already been made keeps serving its widget. I will write that ordering into the comment, and I still need to check where Install is called.

A test should cover several things. cmdTest should report the CheckBox role with the name "Test". A toggle action should set TestMode, isChecked and the checked state, and a second toggle should clear them again. The click arrives a moment later, so the test needs to wait for it. A disabled Test button should offer no toggle action. cmdSerialConnect should keep the Button role, the name "connect", the key binding "Alt+C", and a press action that starts the timer.